The plain utility list keeps its own copy of the fields that the recursive miner's utility list already has: the last item, the iutil and rutil sums, ig, and the parallel tids, iu and ru arrays. It also re-implements how ready arrays are taken over and summed. The two can drift apart. The plain list should share the miner's list definition and its array-sealing behaviour, while keeping its per-row entries and sealed flag.

PlainUL currently declares item, iutil, rutil, ig, tids, iu and ru itself. Its seal_from_arrays moves the three vectors in, recomputes both sums in array order, then rebuilds elems. The header of the recursive miner's UL is already included by the .cpp. UL probably carries the same fields and a seal_from_arrays that does the move-and-sum. So I make PlainUL derive from UL. It keeps only elems and sealed, and the item constructor forwards to UL(item_id). seal_from_arrays then calls UL::seal_from_arrays with the moved vectors and rebuilds elems from the inherited tids, iu and ru. The include moves from the .cpp into the header, because the base class has to be complete there.

I still need to confirm a few things in UL. Its default ig must be 0 before compute_ig. Its constructor must take an int32_t item. Its seal_from_arrays must sum in array order, so the sums stay bit-identical. Any code that builds a PlainUL with aggregate or field initialisation needs a look. A test should seal from arrays and check that the sums, the ig default, and elems match the arrays element for element.